The field misalignment estimate gets pulled off by blocks that sit at the same spot in every frame and repeat the same error there. A block across a logo or inset edge is one example. Its error is small enough to pass the per-sample outlier window. Its heavy weight still drags the answer. I want the estimate to ignore such places, so that still pictures with overlays give the true misalignment.

Today `SampleCentre` feeds every sample's misalignment into `Centre`. `Centre` takes a weighted mean of those within three spreads of the median, for at most `kCentreRounds` rounds. On a still, noisy picture the per-sample spread is wide. A block over a logo edge measures the same offset in every frame and is well inside that window. It also carries a heavy edge weight, so it biases the mean. The scatter of single samples hides this. Grouping the kept samples by position (atX, atY) and comparing the places' weighted means shows it.

So I'm adding tuning constants. A place needs `kFewestSamplesPerPlace` samples (2) to have a mean, and there must be `kFewestPlaces` (5) such places before a spread means anything. A place is dropped on an axis if its mean lies more than `kStrayPlaceSpreads` (3) spreads from the median of the means and also at least `kStrayPlaceFloor` (0.03) away. The floor keeps a near-zero spread from cutting good places. `Centre` must report its kept indices so the places are grouped after the first pass.

When the coder took blocks apart, places legitimately differ, so the caller skips the pass there. Tests should pin down three things. The edge place is removed, and the inlier count drops by its 12 samples. The answer returns to the truth within 0.03. With single-sample places, the result equals the plain centre.